Spill files for segment encoding are raw integer descriptors. They are closed by hand in several places and made by a helper that lives in the recording code. The descriptors should be owned so they can never leak. Making an unnamed file should be a shared platform facility, because the program's startup is moving captured sound into the written-files folder and other code is likely to need the same thing.

Right now SpillOpener returns an int, with -1 meaning there is no file. Job::spillFile is an int too. Job's destructor closes it, and next() closes it by hand once a job is done and sets it to -1. openUnnamedFile sits in this header and its source: it tries O_TMPFILE and falls back to mkostemp plus unlink. writeAll is also local to that source. Each of these manual closes is a spot where a leak or a double close could slip in. The tests also have to close descriptors by hand, for example in the memfd lambda when sealing fails.

I will change SpillOpener to return platform::UniqueFd and make spillFile a UniqueFd. The destructor then goes away, and next() just calls reset(). Where the raw descriptor is needed, get() supplies it. I will move openUnnamedFile into the platform file code as platform::openUnnamedFile, together with the write helper that spill probably still needs. An empty UniqueFd stands for "no file". The tests need to pin three things down: a missing file makes a segment wait its turn, /dev/full and a sealed memfd still give the right output, and openFiles() comes back to its starting count after a normal run, a cancel, or a failure.